When the game reader fails while building a batch, for example running out of memory for its arrays or its replay, the error reaches the caller but reading goes on. Later batches then come back with the failed batch's games silently missing. Such a failure should end the reading, just as an error met while cutting a batch already does.

Today `next()` calls `fill()`, takes the front `PendingBatch` off `pending_`, refills if there is a `pool_`, and returns `finish(*batch)`. If `finish` throws, the exception leaves `next()` and the reader stays open. The next call then hands out the following batch, and the games of the failed one are gone without a trace. Errors from cutting are already handled: they are raised once the earlier batches are out, and they end the reading. Build errors should do the same, and the comment on `next()` should say so.

I wrap the `finish` call and catch everything, because the failure can be a C++ exception as well as a `PythonError`. I turn it into a Python exception by rethrowing it inside `guarded`, which I expect to translate it. Then I take it with `PyErr_GetRaisedException` so that `close()` can run. If closing fails too, I report that with `PyErr_WriteUnraisable` rather than let it hide the first error. After that I restore the original and throw `PythonError`. A test should force a build failure and check two things: that exact error reaches the caller, and that the reader is then closed and does not go on with later batches.